The wall-variant tests call the wall-building helper through its full namespace-qualified name, test::SetWall, at every use. The file already pulls ApplyWallVariant and WallVariant in with using-declarations, so this one helper is the odd one out. The repeated qualifier adds noise, and in one case it forces a short call to wrap across two lines. I want the helper referred to the same way as the other names at the top of the anonymous namespace, so the test bodies read more cleanly. Test behaviour must not change.

The tests in the WallVariants suite build a KslDoc and fill it with layers by calling test::SetWall. Each call takes a list of material and thickness pairs, such as Béton lourd at 200 or Laine de roche at 100. The helper is called four times: for the reversed, thicker and thinner documents, and for the empty-wall case. Inside the anonymous namespace in quelvan, the file already has using-declarations for variants::ApplyWallVariant and variants::WallVariant, so those are called unqualified. SetWall is the only name still spelled with its namespace, and it is used as often as ApplyWallVariant. For the thicker document, the qualified call no longer fits on one line and wraps after the opening parenthesis.

The fix is to add a using-declaration for test::SetWall next to the two existing ones and drop the qualifier at each call site. I could instead write a using-directive for the whole test namespace. I prefer the single-name declaration because it matches how the variants names are brought in and keeps anything else in that namespace out of scope. Leaving the qualifier in place is also possible, but that keeps the inconsistency. The declaration has to sit inside the anonymous namespace alongside the others, which is where the test bodies see it. I should check that nothing else visible in that scope is named SetWall, so the unqualified calls still resolve to the same function.

Once the qualifier is gone, the thicker call fits on one line and I'll join it. The reversed call may still be long enough to wrap, so I'll leave its layout to the formatter. Every argument list stays exactly as it is. The expectations are untouched, including the variant names returned by ApplyWallVariant, the layer orders, the 37.5 thickness and the false result for an empty wall. No new test is needed. The existing ones should simply compile and pass as before.